When it is the computer's turn and none of its pieces has a legal move, it plays nothing and the game carries on as if it had moved. It should lose, with the game ending on the player's-win message, and no move recorded.

Today the computer's turn probably assumes the search always finds some move. When every piece is blocked, nothing meaningful comes back, and the game neither ends nor reports anything. The computer side needs an explicit "no move available" outcome that ends the game as the player's win, through the same ending path as other game-overs. The exact place where the search reports an empty result still needs a look. In com_ban, the computer-win check (s.winner == s.roleCOM leading to 終了("ｺﾝﾋﾟｭｰﾀ")) currently runs before 詰めかMAN. I am moving it into the chain after the mate query, so the mate message is asked first and the check warning stays last.

The test needs a position the computer cannot escape. I clear the board and put the man king at [5][9]. I put COM_OU at [1][1], boxed in by COM_HU on the rest of column 1 and all of column 2, so no piece can move. Starting with GOTE_Click, I expect a dialog with "あなたの勝ちです" and "終了", and moveNoLast still 0, which proves nothing was recorded.